The header check for Cabrillo logs writes each finding as a ready-made English sentence. Everything after it has to read that sentence again. The part that decides what the entrant sees looks for pieces of text such as "CATEGORY-BAND: 'ALL'", so any change in wording quietly changes what gets filtered. Grouping findings also works from the text. Each header finding should instead carry what it is and the values it concerns, and the wording should be produced later from those. Filtering, grouping and wording then stay correct when the sentences are reworded, and the findings can be tested without matching strings.

Today every check in HeaderCheck builds its message on the spot and passes the finished string to Add. Some messages are put together from parts. Ordinal and Count turn numbers into words, and the file-level Listed helper shortens a long list of contest values to its first kValuesShown entries. Elsewhere in the project the code that decides what the entrant sees treats these strings as data. It looks at the start of the text for CATEGORY-BAND 'ALL' and searches for phrases like "32-bit arithmetic". The root of the trouble is that the finding has no identity apart from its prose.

I want Add to take a FindingKind and a short list of values instead of a text. The values are the tag, the offending value, line numbers and counts. Add stores them through PackValues, with wording 0 and ProblemLines::None, because the header check has no wording variants and no related lines to list. Each existing message gets its own kind. For example, Repeated now passes only the first line number as a plain string, with no "(first at line …)" around it. OnlyOnce was one text with an optional ", nor a value of Cabrillo 3.0" clause, and it becomes a choice between NotAnyValue and NotAContestValue. I also add CategoryBandAll, so that the entrant filter can drop CATEGORY-BAND ALL by kind and not by a case-sensitive prefix. The old filter matched only 'ALL' and 'all'. The new branch uses SameLetters, so it also catches "All".

Ordinal, Count and Listed go away from this file. Rendering the words, including the shortened value list, belongs wherever the text is made from kind and values. The contest values are no longer carried in the finding, so that renderer will have to get them from the tag rules, probably by the tag. That still needs a look. The same goes for the ", nor a value of Cabrillo 3.0" distinction, which now lives in the kind rather than the sentence.

I considered keeping the text and adding a kind next to it. That would leave two sources of truth, and the prose would drift away from the kind. The other files are moving the same way: the QSO checks pass kinds and values, and the entrant filter switches on FindingKind. So full replacement is the consistent choice. Values are string_views in an initializer_list. The caller must convert numbers with std::to_string and pass temporaries that live through the call. PackValues copies them before Add returns, so that is fine. In OperatorsNoCall the word is already a string_view and can be passed directly.

Some edge cases need care. TagTooOften fires only when count equals maxLines + 1, so it still reports once per tag. The END-OF-LOG check still reports once and then breaks. Missing passes a string_view tag straight through. ClaimedScoreWrong keeps the value as the entrant wrote it, commas included, next to the computed score. Severity choices stay where they were. TagAgainOtherValue is still an error when DecidesTheScore is true and a warning otherwise.

For tests, each header case should now pin down the kind, severity, line and packed values rather than a sentence. Three cases matter most. 'all' and 'ALL' under CATEGORY-BAND must yield CategoryBandAll only when the value is a format value that the contest does not allow. A value outside both lists must give NotAnyValue. A second differing CONTEST or CALLSIGN line must be an error carrying both values. The grouping test should group by kind, so that a note and a warning of the same kind stay apart. The rendered text for each kind is checked separately.